Watermarks stamped onto pages are copied in from the bitmap, with only its corner colour keyed out. The anti-aliased letter edges carry the bitmap's white into the page, which leaves a light halo on dark pages. The watermark should also take the chosen style colour. Only the letters should reach the page, with their edges blending smoothly into it.

Today composeWatermark converts the page to Format_RGB32 and calls drawBitmap with keyed set to true. That copy skips only pixels that exactly match the bitmap's bottom-left key colour. Every edge pixel is a mix of ink and white, so it is pasted as it is. On a dark page that leaves a pale fringe, and the bitmap's colours decide the result outright. I could tweak the key, but keying is all-or-nothing and can never blend an edge with what lies beneath it. Instead I treat each pixel's distance from white toward the ink as coverage, and use that coverage as the ink's alpha over the page. The ink is the style's colour, converted with toRgb. That is the drawLetters route. It is also why composeWatermark now needs the whole WatermarkStyle rather than only the position.

The callers must change along with it. stampWatermark and watermark() should pass the style through. Parts beyond the page are still clipped. The helper returns early if the ink equals the background, so nothing is drawn in that case. The sticky-note test will also change, which suggests composeNote probably moves to the same blending. Tests should pin three things. Where the bitmap shows its background, the page pixel is unchanged. Fully inked pixels are exactly the ink. Edge pixels fall between page and ink on every channel. Some ink pixels must also actually appear.